The protocol page exposes its text memo publicly, and the main window reaches into it to set the protocol's text and background colours from the options. The page should apply the options' colours to its own protocol text, so that callers no longer depend on its internal widgets.

Right now ReportPage declares Memo10 as a public member. The main form's ApplyOptions probably paints it directly, through file-local helpers like Paint and PaintBackground that set QPalette::Text and QPalette::Base. The same thing happens with PrinterPage's grid and memo and with NumberPage's fields. Because of that, every page's widget layout leaks into the main form. The form ends up including QPlainTextEdit, QLineEdit and similar headers just to recolour other classes' controls.

I'll give ReportPage a public ApplyColours(const TProgramSettings&) and move Memo10 into a private section. TProgramSettings only needs a forward declaration in the header, which keeps its include light. The other direction would be keeping the pointer public and the painting in the form, which is exactly the coupling I'm removing. The same pattern applies to PrinterPage and NumberPage. ApplyOptions then calls each page's ApplyColours instead of touching widgets. Any remaining outside uses of Memo10 still need a look, because they will no longer compile. A test should check that after ApplyColours, the memo's Text and Base palette roles match the settings' protocol colours.